When an account of a certificate or of the servers tried is too long, it is cut by bytes, which can split an escape or a UTF-8 character. The list of hosts tried is also cut silently. Long text should be cut cleanly and always marked.

Here requested_cas quotes each CA name of the server's certificate request and joins them with " or ", using cert_quote and cert_append from the certificate text module. cert_append cuts the joined piece with "%.*s" at a byte count, so the cut can land inside a \xHH escape or a multi-byte sequence. cert_quote subtracts the mark's length from size without checking that size is large enough. append_entry, for the hosts tried, uses visible_string directly and snprintf, so a long host or list is cut with no mark at all.

I am moving both helpers into visible.h as visible_quote and visible_append. visible_append cuts only at the edge of a unit: an escape, a valid UTF-8 sequence, or a single byte. visible_quote leaves an empty string when size cannot hold the mark. Every caller switches over, including this file, which now includes visible.h. Tests should check that a cut never splits an escape or a UTF-8 sequence, that the mark appears once, that nothing is appended after it, and that a very small size is handled.